Picking a vehicle from the single drop-down box gets slow and awkward when a file holds thousands of names, up to 32767. I want a real vehicle list instead, with the count shown in the status bar and the ability to narrow the list by typing part of a name. The typed text should match anywhere in the name and ignore letter case, including accented Latin-1 letters such as Ä/ä. Symbols must still match only themselves. Filtering must stay quick even for very long names.

Today the main window shows vehicles in a QComboBox fed by a VehicleListModel. It uses a proxy style so the drop-down is a plain list and not a menu that measures every name. That keeps opening fast, but it gives no way to search, and scrolling through thousands of entries is the only way to find one. I am replacing it with a VehicleListPanel that holds a list view, puts its count in the status bar and narrows the rows by text. The matching rule belongs in the model layer, as a NameFilter built from the typed text. It answers matches(name) and gives the kept entries of a VehicleList through entriesIn.

Names are raw bytes, in practice Latin-1, so I fold case by hand and not through locale-dependent tolower or a QString round trip. ASCII letters pair with their lowercase forms. Latin-1 capitals from À to Þ pair with their small forms 0x20 above them, but × (0xD7) and ÷ (0xF7) are not letters and must not pair. ß (0xDF) has no capital in that range, so it must not be taken as ÿ. A plain "differs by 0x20" rule would wrongly join '[' and '{', so only real letters fold. Empty text keeps everything, and text longer than the name never matches.

The test is table-driven and pins each of these pairs down, both for matches and for entriesIn on a small list. It includes a name of 100000 'a's ending in 'b', searched with 1000 'A's and a 'B'. A naive search that restarts at every position would do on the order of a hundred million comparisons there, so the search probably has to be linear. The window tests that read vehicleChooser->count() move to a listedCount() helper. The screenshot tool selects vehicles in the list view named "vehicleList" instead of the combo box.